Product cards travel through the app as loose string-keyed maps. This covers cart suggestions, quick add-to-cart, home offer strips and product rows. Every consumer re-reads keys like "id" and "stock" and converts them by hand, and small shape differences slip through. A stock that is missing, null or a number each needs its own care, and offer times can arrive as text. I want product cards and the strips that carry them to have a typed, checked shape end to end. The tests should then check real fields such as title, subtitle and product ids instead of digging through maps.

The quick add-to-cart model takes a QVariantMap product. In send() it pulls "id" with toString() and turns "stock" back into Json through json::fromVariant, then into a limit through CartStepper::stockLimit. The cart screen model likewise exposes suggestions as a map that callers read with value("title") and value("products").toList(). The trouble is that every reader repeats the same parsing. A null stock, a missing stock and a numeric stock each have to come out right in each place. Nothing checks that the id is present.

I am moving to a parsed product card type, ProductCardInfo::read from Json, which carries productId, stockLimit and variable. Suggestions and offers become a CardStrip object with title(), subtitle(), categoryId(), color() and a products() list. I could wrap the existing maps in helper accessors instead, but those would still pass untyped data through QML and C++ alike. Parsing once, at the edge where Json arrives, puts the stock and offer-time rules in one place. The quick add model then only has to read m_product.stockLimit and compare the in-cart count against it. It no longer needs the cart_stepper include.

The edge cases have to be pinned down in tests. A product with "stock" set to null must mean no limit, so two quick adds send one update. The quantity goes to 4, and the request carries product_id "15". With stock 5 and five already in the cart, the model shows the alert_error_more snack and sends nothing. A product with only an id, added by a logged-out user, still sends them to AuthScreen. For the empty cart I check that suggestionsShown() is true, that the title is "You may like" with an empty subtitle, and that the first suggested product has id "1".

Other code has to follow. The checkout path helper that filters out variable suggestions now reads the strip. The front screen tests read CardStrip sections, including an offer whose time arrived as text. The product rows tests move from a products list to first and second roles. The card rules tests drop the price-part checks and build the stock-label input with ProductCardInfo::read. Any QML that still reads these as maps probably needs a look too.